The window code still calls stat, S_ISDIR and S_ISREG itself when it sorts dropped paths into folders and files. It also has no portable way to read part of an open file at an offset or to learn a file's length. These POSIX details should sit behind the platform files header, so the forms no longer include sys/stat.h.

The platform files header wraps descriptors with _llseek and _lclose. Two forms still do their own stat calls: TForm2::AddDroppedFiles skips paths that stat rejects and then tests S_ISDIR and S_ISREG, and DroppedFile takes the first path that is not a directory. I'll add GetPathKind, which follows symlinks and returns Missing, Directory, RegularFile or Other. Treating every stat failure as Missing keeps the callers' current behaviour: AddDroppedFiles skipped failed paths, and DroppedFile returned them. This is better than returning a raw stat struct, which would leak sys/stat.h back into the forms.

I'm also adding ReadFileAt and GetOpenFileSize. ReadFileAt loops on pread, retries on EINTR, stops short only when a read returns 0, and returns -1 after RecordErrno on any other error. GetOpenFileSize wraps fstat. Tests should check a short read at end of file, a read past the end returning 0, and the kind reported for a missing path and for a folder.